The plan page and the parts page each build their own row of drawing-tool buttons (select, point, line, Bézier, spline, polyline, rectangle, text, zoom in, zoom out), with their own tags, hints, cursor icons and exclusive grouping. The two copies have already drifted apart: on the parts page the select button has no hint, while the plan page calls it "Избор". I want one definition of these buttons shared by both pages, so they keep the same tags, icons, hints and checked behaviour. Tests should reach a button through its tool, not through a named member.

Right now TfamElements makes its ten tool buttons in the constructor through its own NewToolButton. Each call takes an object name, a Tag from 1 to 10, a Bulgarian hint and a cursor number whose image becomes the icon. It puts them in an exclusive QButtonGroup and checks tbNone. It also keeps a TagCursors array that maps tags to cursors. TfamParts has a second NewToolButton with a different signature. That one also sets NoFocus, records each button in FToolButtons with its tool code and cursor, and adds tbMove and tbNotch after the ten shared ones. On top of that there is a TDrawToolButtons struct holding ten QToolButton pointers, tbNone through tbZoomOut. The plan-page tests reach straight into those members, for example Page->tbPoint and Page->tbNone.

The trouble is the duplication itself. The same ten buttons are described twice with different code. The hints already disagree: the parts page's tbNone has an empty hint, and its hints for point through text are longer "Добавяне на ..." phrases. Any later change to icons, tags or grouping has to be made twice. I want a single builder that fills a given toolbar for a given page kind, plan or parts, and hooks each click to the page's handler through GuardUi. The parts page would then get its two extra tools from the same table.

Once the builder owns the buttons, the ten named members stop fitting. I could keep TDrawToolButtons and have the builder fill it, but the parts page has two more buttons, so the struct would either grow fields the plan page never uses or sit next to a second mechanism. Looking a button up by its TToolCode is simpler, and it matches how the tests already think: the case table pairs each button with its code anyway. So I drop the struct, and the plan page and both test files ask the page for the button of a tool code.

The traps are in the mapping. tbCurve is TToolCode::Bezier, tbSplineCurve is Spline and tbPolyLine is Polyline, so the lookups have to use the codes and not echo the old member names. The tag order must stay the same: None 1, Point 2, Line 3, Bezier 4, Spline 5, Polyline 6, Rect 7, Text 8, ZoomIn 9, ZoomOut 10. The cursors the test expects must stay as they are too, for instance 13 for spline and 3 for none. The group must stay exclusive with None checked at the start and after ResetTool and AttachModel. The object names like "tbNone" have to survive, because the parts test still finds buttons by name. The parts page set NoFocus on its buttons and the plan page did not. Whether the shared builder applies that to both pages still needs a look.

Outside this file, TfamElements and TfamParts drop their NewToolButton helpers, their QButtonGroup includes and their ToolCursors includes. TfamElements also drops its TagCursors table, the constructor's tbNone->setChecked goes away with the button setup, and the one in AttachModel becomes the lookup. The parts test's expected hint for tbNone becomes "Избор", since both pages now share one hint.

In this file the tests keep their meaning and only change how they get the buttons. They still have to pin down that each button sets the tool code and cursor and releases the palette. They also check the tags 1 to 10 in toolbar order, that a point click on the view adds a point, and that ResetTool re-checks the None button. The tablet tests that start by clicking the line tool, the rotate-dialog test and the partial-repaint test that goes through tbToolsClick must go through the lookup as well.